Toggling a station's favourite mark with the star button writes the whole catalogue file to disk right away, on the UI thread. The window stalls while the file is written. If the write fails, for example because the catalogue path cannot be replaced, nothing clear is reported. The mark should change on screen at once, and saving should not hold up the window. A failed save should show an error that names the catalogue file. Quitting must not lose the last change: the catalogue on disk has to hold it before the program exits, and any failure still needs to be reported while a window is open.

Today CatalogueBrowser::ToolButton6Click flips the favourite field and then calls table_.commitAndSave(). That is a synchronous write of the whole catalogue on the UI thread. It is why the star button's tooltip and the file can be read back one after the other in the existing FavouriteToggleSavesAtOnce test. It is also why a slow or failing disk blocks the window. A failure on this path probably has nowhere useful to go either.

I plan to send the favourite save through the table's saver object, so the click calls table_.saveInBackground() and returns. The saver is a CatalogueSaver that runs the write off the UI thread. It reports through a failed(QString) signal and offers wait(). I am not giving the button its own thread or a QtConcurrent call. Keeping the thread inside the table's saver means there is one owner for the write, and both wait() and the failure signal sit next to the data they protect. How the saver orders back-to-back saves still needs a look. If someone clicks twice quickly, the later state must be the one that lands on disk.

Two other places have to change. TForm1's constructor connects the saver's failed signal to services_.dialogs.message with AppInfo::title() and Dialogs::Icon::error, so a background failure reaches the user as a normal error dialog. TForm1::N2Click, the quit path, has to call table_.saver().wait() after presets_.Saveradio(). Then it calls QCoreApplication::sendPostedEvents on the saver, so any queued failure signal is delivered while the window still exists and not dropped at shutdown.

There are a few edge cases. A quit that comes right after a toggle must not exit with the file half written or not written at all. A failure must be reported exactly once, not again when the program quits. The existing test's "empty search result does nothing" check must not give a false pass just because a write is still in flight. That is why its reads now wait on the saver first.

In the tests, FavouriteToggleSavesAtOnce gets a small saved() lambda. It calls window->table().saver().wait() and then reads the file, and it replaces each direct readFile of the catalogue except the first, including the snapshot taken before the no-op click. A new test, AFavouriteThatCannotBeSavedIsReportedAndQuittingWaitsForSaves, deletes rd.cds and creates a directory with that name so the save cannot replace it. It clicks row 4 and the star button. It then checks that the tooltip is already "取消收藏" before the disk has been touched. Next it waits up to 5000 ms for a dialog, and expects the error icon and text that contains "rd.cds".

The same test then removes the directory. It toggles twice, which leaves the station marked, and calls window->N2Click(). It loads a fresh StationTable from the catalogue and expects row 4's favourite field to read "★". It also expects exactly one dialog in total, so the quit path neither loses the last save nor reports anything twice. One small unrelated line in the first test only has its trailing comment realigned.